The player report's summary counts stored QSOs in CW and SSB columns only. QSOs in any other mode that the module stores, such as BPSK63, are counted nowhere. Readers then cannot reconcile those columns with the stored total. When such QSOs exist, the report should state their number and show how CW, SSB and the rest add up to the total.

The report already has one-line helpers such as ClaimedScoreLine, which returns a line ending in kEnd. I'll add a sibling that walks run.records and counts only records whose outcome is RecordOutcome::kAccepted. It sorts them by record.mode into exactly "CW", exactly "SSB", and everything else. If nothing is in the third group, it returns an empty string so that CW/SSB-only logs don't get a redundant line. Otherwise it prints the other count under the label "PSK", followed by the breakdown and its sum, "CW a + SSB b + PSK c = n stored".

Calling every non-CW/SSB mode "PSK" relies on BPSK63 being the only other mode the module stores. I'll say so in a comment rather than build a general per-mode table. Mode matching is by exact string, so a lowercase "cw" would fall into PSK; probably the modes are normalised upstream, but that needs a look. The declaration needs a header comment with an example line. The caller that assembles the report still has to use the new line. Tests should pin the empty result for CW/SSB-only runs, that refused records are excluded, and the exact text and sum when PSK QSOs exist.